Decoding a single UTF-8 character currently lives as a private helper inside the JSON quoting code. Nothing else in the project can reuse it, and the shared UTF-8 header still only checks lead bytes, validates whole strings and encodes code points. The decoding of one character should sit in that header alongside those operations. It must behave exactly as it does today, quoted output must not change, and the quoting code should use the shared version.

The UTF-8 header covers lead-byte classification, is_valid_utf8 over raw string bytes, and encoding one code point. Decoding lives elsewhere, as decode_at in an anonymous namespace of the quoting code, with its own Utf8Char struct and a second copy of is_continuation marked [[maybe_unused]]. The decoder takes its payload bits from the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It asserts the sequence fits and that each trailing byte is a continuation byte. Between those two checks it clamps the size to what remains of the text, so a cut sequence is never read past the end. I move it into the header as an inline decode_utf8 with the same body. It can use the header's own is_continuation, so the duplicate goes away. The header then needs <algorithm> for std::min and <cassert>. I keep the clamping, since ill-formed input must still not read out of bounds in release builds. I also update the file's opening comment to say it decodes as well as encodes.

In the quoting code, append_quoted calls decode_utf8 instead. That file includes the header and drops its local struct, helper and decoder. Its <algorithm> and <cassert> includes may now be unused, which needs a look. Tests should pin decoding of 1-, 2-, 3- and 4-byte characters, including U+10FFFF and a character at the very end of the text. Quoting output for mixed text should stay byte-for-byte the same.